Download speed and the overall progress totals can come out wrong when byte counts are extreme. Subtracting or adding 64-bit byte values can wrap around, so a huge gain shows as zero or negative. These values should stop at the largest representable value instead.

Today TDownloadFileData::CalcSpeed subtracts the oldest sample from the newest with plain int64 arithmetic. It does this both for a full ring and for a partly filled one, then divides by the number of samples held. If the samples sit at opposite ends of the int64 range, that difference overflows. That is undefined behaviour and in practice wraps to a wrong sign. TDownloadFileList::DownloadingProgressCheck has the same problem: it sums each downloading item's Size and DownloadedSize into the totals with +=. I want a shared saturating add/subtract helper that both call sites can use. Capping only the final speed, as the existing std::min against int max already does, is not enough, because the wrap happens before that cap.

The tests should cover both directions. Lowest to highest must give int max speed, not a wrapped negative. A full ring going from highest to lowest must clamp at the low end and then report 0. The list test sums two items that each fit alone but not together, and the totals must equal qint64 max.